The signal meter header exposes more than its callers need. There is a public CSQ-to-dBm conversion that is only used to build the dBm text, and the sample history has a clear method. Trim the interface so only what is actually used stays public, with the dBm text output unchanged.

Today the header declares Dbm(int csq), which returns -113 + 2 x CSQ. Its only visible use is inside DbmText, which formats the value as "N dBm" when Known(csq) holds and returns the translated "未知" otherwise. The history class also has an inline Clear() that empties samples_. My aim is a smaller surface. I will fold the formula into DbmText and drop Dbm. I will move the explanation of the formula into DbmText's comment, so the rule that CSQ 0 means -113 dBm or less and 31 means -51 dBm or more is still written down. I am removing rather than hiding the functions, because a private helper for a one-line expression adds nothing.

Before deleting them I need to search the project for other callers of Dbm and Clear(). There may be a view that resets the history. If one turns up, it has to be reworked, or that function stays. A test should pin down DbmText: 0 gives "-113 dBm", 31 gives "-51 dBm", and -1 and 32 give the unknown text.